A flash sends tens of thousands of USB commands. Each one looks up the current bus again: it reads the SLABKIT_SIMULATOR environment variable, takes a global mutex and, under the simulator, does a map lookup. Finding the bus should cost almost nothing when it has not changed, so that this overhead stops slowing long flashes.

Today CurrentUsbBus reads SLABKIT_SIMULATOR and takes the mutex before it checks anything. In simulator mode it then looks the folder up in the `simulated` map, creating that folder's bus if needed. The libusb path is created lazily under the same lock. Every command of a flash pays for all of this. I'll keep a thread_local copy of the last folder and its bus pointer. When the folder matches, I return the bus before taking the lock. That is sound because the map's unique_ptrs are never erased, so the pointer stays valid. The cache is thread_local, so it needs no synchronisation. I'll take the lock only on a miss or on the libusb path.

An empty or unset variable skips the cache. A changed folder misses the cache, gets its own bus, and becomes the new cached entry. Separately, RunFlash builds TUSBLib from CurrentUsbBus() once. A test should check two things: the same folder yields the same bus across calls, and switching folders yields distinct buses that keep their own state.